When a document opens with field texts that were not numbers where it was saved, the message box shows each field as one very long sentence. The box wraps or truncates these badly, and a newer-version notice is equally long. The opening notice should use short, whole lines. It should explain the cause once and then list each field with its text. The per-field error should be brief.

Right now `keptTextCause` builds one long sentence per kept field, naming the field and then the separator hint and "digite o valor de novo". `openingNotice` joins those sentences, along with a single long line for a newer format version, using newlines. A message box keeps each line whole, so these run far too wide. I'll split the version notice into three short lines. For kept texts, I'll add one two-line explanation and then one line per field of the form "P(kN): \"1,000\"", with a blank line between the two groups when both appear. The per-field cause for a blocked calculation becomes shorter: "não era número onde o documento foi salvo; digite o valor".

The window test currently expects the old prefix "Campo P(kN): ... não era um número". It should instead check that the opening message ends with the field line "\nP(kN): \"1,000\"". After pressing C, it should look for the short "não era número" wording. The focus check and the no-file check stay as they are.